Deleting a speech report always asks the same generic "confirm delete" question, even when other parts of the project still refer to it. The question should name what uses the report, such as ladder rungs, displays, telemetry or tables. Module instances already ask this way, and reports should behave the same.

Today `deleteReport` returns early if there are no speech reports. Otherwise it asks `dialogs_.confirm(ConfirmDeleteMessage)` with no context, so the user can remove a report that other parts still rely on without being told. The instance delete already builds a question listing users. That lookup is moving out of that workspace into a shared `NameUsers` header as `usersOf`, driven by a `UsersQuery`, with `deleteQuestion` composing the text. I will include that header and use it here rather than write another scan over rungs, displays and tables.

The query's `names` predicate matches text that names the selected report through `namesObject`. Setting `query.speechReport` probably keeps the report from counting as its own user. The confirm still comes before the `selected.empty()` check, so the predicate guards against an empty selection and then matches nothing. A test should check two cases. A report named in a ladder rung must produce a question that lists that rung. With an empty selection, no users should be found.